The main window lacks commands an operator expects. There is no "Save as", no undo of the last unsaved change, no deleting of a single record, no way to open a record's parameters, device values or history from the menus, no menu entries for switching pages or moving between records, and no help or laboratory entries. "Cancel changes" throws away every pending change without asking. The window always opens centred at its default size and forgets where it was. The user's projects folder is a nested folder that is easy to confuse with the settings. The window and its tests should cover all of this.

The main window's tests pin down which actions are enabled in each project state, what the menus hold and in what order, what the settings file contains after closing, how the layout is sized, and where the projects folder goes. The form is getting a set of new commands and behaviours, so nearly every one of these expectations is now wrong and has to be restated to match what the window will do.

For enabling, I expect help and the laboratory settings to be usable with no project open, so both go into the always-enabled set. Once an empty project exists, "Save as", the history and the three page-switching commands (description, data, journal) become available. After a download of three records, the record commands follow: delete one record, device values, edit parameters, undo, and first and prior record. Next and last stay off. That probably holds because the download leaves the cursor on the last row, and I want the test to show that the navigation commands follow the cursor position. Undo is enabled at that point because the download leaves changes pending.

Cancelling all changes now asks first when more than one change is pending. The cancel step in the enabling test runs with several pending changes, so it has to push a Yes answer into the scripted dialogs before triggering the action. It should then check that the message begins with "Отменить все несохранённые изменения". The soak test's dialogs need the same question routed to its own answer, and the single-record delete question routed like the delete-all one.

The window will save its place and size to the settings file in sections of its own that come after the display settings. Comparing the whole file byte for byte would make the test depend on the screen it runs on. Instead I compare only the part before "\r\n[MainWindow]" with the exact old text, so the display settings keep their order and format. Then I check that "[MainWindow]\r\nLeft=" is present. The menu order test gains the new items in their places: Save as in File, the edit commands with separators in the edit menu, and in View the pages, the record moves, the chart types and the colours and laboratory entries. Help goes before About.

The layout constants no longer hold. The results panel will be as wide as its texts need, so the chart gets whatever width is left, and the only fixed promise is that it stays at 350 or wider. The status bar's own resize handling goes away, so its panel-width assertion goes with it. The details grid's height is no longer a fixed sum. I tie it to the row count at 18 pixels a row plus twice the frame width, which still catches clipping without depending on how many rows there are. Column 0 of the parameter grid is now sized to its text, so column 1 is the panel width minus column 0 minus 8. The resize check sets the panel to column 0 plus 200 and still expects 192 for column 1, and the shrink to 150 must still leave column 1 wider than zero.

The projects folder in the user's places becomes a single "cement-lab-projects" folder, both under home and under the documents directory. That keeps it clearly apart from the configuration folder. The path test and the window's projects-path test both need the new names, and the second should still confirm that the folder is actually created.